The fuzz harness for the simulation can spend seconds on one input. After a guard stop, the run searches for a stable Increment of z, and that search may march millions of steps. The existing cap on total zone steps does not limit it. Fuzzing should stay fast on every input. The search should still behave the same way, including how it ends when its budget runs out, only with a far smaller budget during fuzzing.

Today the harness builds RunOptions with only a result sink, both for the main run and for the second run it does to check that the written bytes repeat. It keeps runs short by skipping inputs whose zones would need more than MaxTotalSteps steps in all. That guards the zone stepping but not the search for a stable Increment of z after a guard stop. That search uses the program's own budget of 3 million steps. So an input that passes the step filter and then hits a guard stop can still make the run march a very long way.

The model options appear to carry a stableSearchSteps setting. I plan to set it to a fuzz-only constant of 20,000 on both RunOptions objects. Setting it on only the first run would be wrong, because the second run must do the same work if its output is to be compared byte for byte against the earlier result. I would rather lower the budget than skip inputs that reach a guard stop, because skipping would leave the search and its budget-exhausted ending unexercised. With a smaller budget the same code runs, including the path taken when the budget runs out, which is probably reached more often now.

The header comment needs a note that the search has a small step budget, next to the existing note on skipped inputs. I still need to confirm that stableSearchSteps takes a std::int64_t-compatible value and that nothing else in the model reads the 3 million default directly. A useful check is an input that reaches a guard stop: it should now finish quickly, and its first and second runs should still write identical bytes.